Every collection driver's checkChannels repeats the same option validation: reject an empty row list, then per row check type, function, wiring and unit against the driver's lists. Only the error wording differs, for example "功能错误" versus "量程错误". Have one shared check so each driver no longer keeps its own copy. The drivers must produce exactly the same errors as today.

Right now CollectionEmpty::checkChannels, and also Collection1586A's, open with the same code. If rows is empty, error becomes "通道未设置！". Otherwise each row is checked in a fixed order: type against typeList(number), function against functionList(type), wiring against wiringList(type), unit against unitList(type). The first failure sets error to the channel number plus a suffix. Only the suffix text differs between drivers, so I'm moving the loop into a protected helper on Collection and having each driver pass in its own already-translated messages. I'm not building the texts inside the base class, because tr() there would run in Collection's translation context rather than the driver's, and the drivers don't all use the same wording.

Once the options pass, this driver still needs its own pass over rows to collect distinctUnits. It keeps the rule that more than two units is an error. A test should pin down several things: an empty list gives "通道未设置！"; a row failing several checks reports only the earliest one, in the order type, function, wiring, unit; the channel-number prefix is kept; and three distinct units are still rejected. The contract comment in the header also needs to list the new shared body.